The lab benchmark's worker mode answers as fast as it can. Every pupil fires its answers one straight after another, so all the workers in a lab hit the shared session table in lockstep. That is a worst case no real classroom produces, and it says little about how the server behaves when pupils type at human speed and their answers arrive scattered. I want the worker to optionally simulate a pupil's typing time between answers, varied per pupil, while leaving the existing command line and its timings unchanged.

Today the worker loop in worker() runs through ANSWERS iterations back to back. Each iteration starts the timer, locates the word in the pupil's result table, edits it, and then writes the pupil's session record to the shared table. The times file records only that stored work. Because nothing separates the answers, every worker launched together contends on the shared sessions table at once and keeps doing so. That is why the numbers describe a flood rather than a lab.

I'll add an optional trailing pace argument in milliseconds. Before each answer, and before the timer starts so the wait is never counted, the worker sleeps for paceMs / 2 plus a random amount in 0..paceMs. That is half to one and a half times the pace, which spreads the pupils out of step. The generator is seeded from the worker index, not from system randomness, so a run can be repeated and two runs with the same workers see the same typing pattern. A fixed sleep would keep the workers synchronized, which defeats the purpose.

main() has to accept seven or eight arguments for worker. I read the pace with a.value(7).toInt(), so a missing argument gives 0 and garbage also gives 0. A pace of 0 or below means no sleep, which keeps the old behaviour exactly. The usage comment and the worker's doc comment need the new argument described. Separately, the version bookkeeping on commit now goes through noteCommitOfTable, but that belongs to the server side. A test should pin down three things: without the argument the timings and the check results match today's; with a pace, check still finds no lost or doubled answers; and the recorded times exclude the sleep.